The Logo menu's mnemonic Alt+O clashes with the "Coller l'image" button, which already uses Alt+O. The contact code dialog's focusable controls also lack accessible descriptions, so screen-reader users hear a name but no explanation. Give the menu a free access key, and give every focusable dialog control both a name and a description.

Today the menu is created with the caption "L&ogo". The comment beside it only mentions that Alt+L is taken by the "Logo Icone" button. I'm told Alt+O is also taken by "Coller l'image", so pressing it is ambiguous. Moving the ampersand to the g, giving "Lo&go", picks a free letter without renaming the menu. The test that compares the menu bar captions has to expect "Lo&go". I also need to update the comment to name both conflicting buttons.

In ContactCodeDialog, the field labels and the Placer and Annuler buttons only call setAccessibleName. I'll switch them to access::describe, which takes a name and a description, so each control gets both. The "Non repris :" rows get their own description, distinct from the normal field rows. To pin this down, the dialog test walks every child widget whose focusPolicy isn't Qt::NoFocus. It asserts a non-empty accessible name and description, and reports the objectName on failure. That means any other focusable widget in the dialog also needs a description, or the check fails. I need to look through the dialog for any.